Every CLI test for vdlx carries its own copy of the code that runs the built tool and captures its exit status, output and errors, and the copies have already drifted apart. The model check test should run the tool the same way the other CLI tests do, through one shared helper, so a fix to how the tool is run lands everywhere.

Today the model check test's RunVdlx builds a shell command from BinDir() plus "/vdlx", with the path unquoted, and appends "2>&1". It reads everything through popen and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The printer, setting-check and devmode tests each hold near-identical CliRun, Slurp, Quote and Vdlx code that writes stdout and stderr to separate files. I am moving that code into a shared support header. Here, RunVdlx becomes a thin wrapper over the shared runner. It keeps its Result shape and returns the runner's status with out and err joined, which is the combined view a person at a terminal sees. That way the existing assertions built on Has stay untouched.

I could make the shared runner merge the two streams itself, but the other tests need them apart. Joining them here is the smaller step. One edge changes: with 2>&1 the two streams came out interleaved in emission order, but now all of stdout comes before stderr. The checks look for substrings, so this probably does not matter. Any check that depends on the order across the two streams still needs a look. The existing tests should pass unchanged, and the status should still come back as the tool's real exit code.